The server program needs the full window-system stack even when it runs as a console or service process, because the tray window is built into it. Only the tray shell should need the GUI libraries, and only when there is a display. When a display exists but there is no notification area, the server should say so and keep serving. Asking for help or the version should not need a display.

Today `main` uses `wantsHeadless` to choose between `QCoreApplication` and `QApplication`. It builds `frmMain` directly when `QSystemTrayIcon::isSystemTrayAvailable()`. That links widgets, the tray icon and the form into the executable, so even a headless run depends on them. I want the shell in a separate module that the program loads with `QLibrary` from beside the binary (build tree) or from the installed library folder. The module supplies the application object and the tray. Keeping the direct link with a runtime branch would not help, because the dependency is at link time. If the module is missing or does not resolve, the program should say why and fall back to a core application rather than fail. `--help`, `-h`, `--version` and `-v` should count as headless so that printing text never touches a display.

The test must prove that the module really loads under a display and that the path without a tray still serves. I set `DISPLAY` to an unused name and `QT_QPA_PLATFORM=offscreen`, so no real X server is needed. The offscreen platform offers no notification area. I then wait for "listening" on stderr and expect a "no notification area" line. "tray shell" must not appear, since both loader failure messages contain it. A peer connects and gets `MsgName`, and `terminate()` ends the program with exit code 0.